The period-wide (batch) reading of the IEPS report only promises the same rows, in the same order, as the per-row statements when the tables have unique keys. Where a payment's links have no order the server reliably repeats, a document key or product-line Id is repeated, or two lines of a document share a Partida, the batch can pick a different row or order than the reference. Those databases should still be able to use the batch reading and give exactly the per-row result, and each run should report in Spanish how many cases had to be read one by one.

Today FuentePorPeriodo reads everything per batch of payments. It reads the links ordered by FolioDelPago and then the columns in llaveAnexos. It puts documents into documento_ by key with a plain insert, so a later row under the same key replaces the earlier one. It reads the IEPS lines ordered by key and Partida. It loads every row of lineas into lineas_ the same way, last row winning. All of this assumes the unique-key check in the choice of reading has passed. I am dropping that check, so the source must cope when the assumption fails.

The mismatch comes from three places. First, the per-row document and line statements use LIMIT 1, so with a repeated key the server picks the row, and my hash picks a different one. Second, lines that tie on Partida come in an order the server decides again for each statement. Third, without a usable key for the links, the order of a payment's several links is not something I can reproduce. Guessing the server's choice is hopeless, so for exactly those keys I fall back to the per-row statement and cache its result. That statement is built by the same Lado::DesdeAnexos, DesdeDocumento, DesdeDetalle and DesdeLinea functions the reference uses, through BasesDD::AbrirTabla. Every other key keeps using the batch rows, so the cost stays small.

Finding ties needs care. The batch detail read also returns Partida and, when Partida is not numeric, HEX(WEIGHT_STRING(Partida)), so equality follows the column's collation. A numeric Partida is compared as a double. Two NULLs count as a tie, and a NULL next to a value does not. To be cautious, texts equal apart from case and trailing blanks also count as a tie, in case the weights separate values the sort does not. A false tie only costs an extra per-row read, while a missed one gives wrong output. I only compare neighbouring rows inside each document's range, because the rows are already sorted by key and Partida.

Edge cases. With an empty llaveAnexos, the link query orders by FolioDelPago alone, and a payment with more than one link is read by itself. A single link has no order to get wrong, so it stays on the batch. A repeated document key is marked the second time it appears but stays in the IN list for the detail read. Each per-row read adds to its counter only the first time a key is cached. Within a batch the caches for links, documents and details are cleared by LeerLote, and all of them, plus lineasSolas_ and lineasRepetidas_, are cleared by Cerrar. The product-line cache lasts across batches, as lineas_ does.

Other changes follow. The constructor now takes BasesDD and the EleccionDeLectura, which carries llaveAnexos, dudaAnexos and partidaNumerica, so the clsRepIEPS call site changes. Lado gains the per-row statement builders, and FuenteDeRenglones gains a virtual Dudas() with an empty default. Dudas() turns the counters into Spanish sentences and adds dudaAnexos to explain why links were read one by one. The reference path should probably use the same Lado builders too, which I still need to check.

Tests should use a database with a repeated document key, a repeated lineas Id, two IEPS lines sharing a Partida (numeric, textual differing only in case or trailing blanks, and both NULL), and a payment with several links but no link key. For each, the batch report must match the per-row report row for row, and Dudas() must give the expected counts, with each key counted once.